The fixture that mimics a database from the first versions still marks three names as winners. Now that the record check refuses to vouch for winners older than the record, that fixture no longer represents a clean old database to upgrade. It should carry no winners.

Today the "old" template is built by restoring "draw", then dropping tb_DrawRecord and tb_Absent, swapping ix_Name_TitleNoCase for the old lower(Title) index, and setting PrizeID = 1 for ids up to 3. That setup made sense while the check only walked the chain. Now the check treats a record made after winners already existed as unable to prove them. The new record-dropped, winner-forged, new-start case expects "无法证明这些中奖者". So an upgrade from this template would probably be reported as a problem rather than starting cleanly.

I could keep the winners and have the upgrade tests expect that failure. But forged or unprovable winners are already covered by the tamper cases. The "old" template exists to test the upgrade path: the record, the absences table and the index. So I drop the winners and say why in the comment. Any test that restores "old" and counted on those three winners needs a look. The tests should pin down that an upgrade from "old" still verifies as intact.